A forwarder's bearer token can now be read from a file by the collector, and not only written in the config. The environment warnings still treat the token as plain text and look for an environment reference in it. A file-sourced token should be skipped there and left to the file checks, and a written token should be handled as before.

Today environmentWarnings takes each forwarder with an HTTP output and bearer auth. If auth.token starts with "${", it calls resolveAuthFromEnv on a copy and warns when the variable can't be resolved. The token is no longer a plain string. It can come from a file, which the collector reads itself, so calling starts_with on it no longer fits. A file token has no environment reference, and it should not cause an environment warning. In the other code, resolveToken and unsetVariable already return early when token.fromFile() is true and otherwise use *token.written(). I'll follow the same pattern so every site reads the token the same way.

I'll split the skip condition. Non-bearer or file-sourced tokens continue, with a note that file problems are reported by the file warnings. Then I dereference written() and check for "${". Tests should pin down three cases. A file token produces no environment warning. A written "${VAR}" token with VAR unset still warns at output.auth.token. A literal written token stays silent.